The busy-pool streaming search test keeps its `BusyWorkers` guard in a mutable `std::optional` and resets it by hand, which is awkward to read. If the run throws or returns early, the release point can be missed. The workers should be released automatically right after the run answers and the waiting helpers are counted, and the ordering should be obvious.

Today the test emplaces `test::BusyWorkers` into a `std::optional` so it can call `busy.reset()` after it has taken `out` and read `(*pool)->waiting_jobs()`. The ordering is right. The workers stay occupied while the run executes and while the waiting count is sampled, and they are freed only after that. But that ordering lives in a manual reset that a reader has to trace. Nothing stops someone from moving the reset or adding an early exit between the construction and the reset. I'd rather let scope express it. An immediately invoked lambda holds a const `BusyWorkers`, runs the search, and returns the outcome paired with the waiting count. Its destructor then releases the workers exactly when the lambda returns, after both values are captured.

Structured bindings unpack the pair into `out` and `waiting`, so the assertions after it stay exactly as they are. I move the `Outcome` into the pair to avoid a copy, which needs `<utility>`. The test still has to pin down the same things. It needs an answer, the expected completed count for all folders and entries, and zero helpers left waiting while the pool was saturated.